The key settings keep the six configurable keys as bare Windows virtual-key integers such as 37 and 12. Throughout the game and tests these appear as magic numbers, with 0 meaning "no key". Keys should have a named, typed representation instead, so bindings read clearly and cannot be confused with other integers.

Today KeyBindings holds left, right, rotate, rotate2, drop and accelerate as int, with Windows virtual-key defaults 37, 39, 38, 12, 32 and 40. A comment is the only thing that says what those numbers mean. Everything that touches keys passes the same ints around: the KeyState interface's IsKeyDown, the game's KeyDown and PressKey, the pending key in the game record, and the Qt translation VirtualKeyFromQt. Tests repeat the literals or lean on kKeyEnter and kKeyEscape. I want a scoped KeyCode enum in settings/KeyCode.h, with names like Left, Clear, Space, Enter, Escape, A and None. I keep the enumerator values equal to the current numbers so that stored settings still load unchanged.

Typing only the struct would not compile, because every consumer has to move over as well. IsKeyDown and the fuzzer's FuzzKeys take KeyCode. "No key" becomes KeyCode::None where it used to be 0. VirtualKeyFromQt becomes KeyCodeFromQt and returns None for unmapped keys. Settings loading and saving still needs a look, probably to cast to and from the stored integer. Tests should check that the defaults equal Left, Right, Up, Clear, Space and Down, that pendingKey is None after a key is handled, and that the fuzzer's key table covers the six bindings plus Enter, Escape and a key the game ignores.